The worker message numbers are spelled like the platform's WM_* macros (WM_FTPTHREAD_MESSAGE, WM_FTPTHREAD_EVENT). Because of that spelling they are easy to confuse with those macros and could clash with them once the Windows headers are included. The WorkerReport fields also use lowercase names, unlike the capitalized member style used elsewhere, such as StatusText and Channel. Rename both so they follow the project's conventions. The numeric values and the behaviour must not change.

Today the FTP worker's State builds a WorkerReport in Text, Event and Result, and also in the per-entry callback inside List. Each one sets report.message to WM_FTPTHREAD_MESSAGE or WM_FTPTHREAD_EVENT, plus code and, except in Event, value, text or entry, and then calls Channel.Deliver. The constants live in the shared header with the names of the old Windows WM_APP messages, 0x8001, 0x8002 and 0x8005. A name in the WM_ family invites a collision with the preprocessor if a platform header ever defines the same identifier. The fix is to rename the constants to kWmFtpThreadEvent, kWmFtpThreadMessage and kWmTraceThreadEvent, keep the old names in comments so they can still be searched for, and capitalize the struct fields. Wrapping them in #undef guards would be more fragile.

This file needs only mechanical renaming at its four construction sites. Every consumer must change in step: the test helpers, including RecordedReport's fields such as HasEntry and EntryName, the timing sink, the GUI sink test, and the main dialog's OnReport handler, which probably still needs a look. The values stay the same, so the existing tests that compare recorded report sequences are the check. They should still pass unchanged, and nothing should still refer to the old names.